On a large screen the month calendar on the calendar page stretches to fill the available space, and the list of the day's entries is squeezed. The calendar should keep its natural size so the extra room goes to the day list, where it is actually useful.

Right now buildCalendarPage creates MonthCalendar, sets no vertical header and a visible grid, and leaves QCalendarWidget's default size policy. That policy lets the calendar grow in both directions, so the layout probably hands it a share of any spare space. On a big monitor the month grid balloons and the list of the day's entries gets less room than it needs. The calendar gains nothing from being larger.

The simplest fix is to give the calendar a fixed size policy in both directions, so it sits at its size hint and the neighbouring day list absorbs the rest. I prefer this to tuning stretch factors in the page layout. A stretch factor still lets the calendar grow somewhat, and it depends on how that layout is arranged, which I still need to check. The fixed size policy states the intent on the widget itself. One edge case is that on a small screen the calendar can no longer shrink below its hint, which is acceptable. To test it, I would enlarge the window and confirm the calendar keeps its size while the day list widens or heightens.